Every fuzz harness that checks a reply survives a decode, re-encode and decode spells out its own try/catch block and its own compact-JSON step. The copies are drifting apart. Harnesses should state the property and the accepted refusals once, through shared helpers, with no change in what they check.

The roster harness decodes `TessaronRosterResponse` from the raw bytes and re-encodes it with `fuzz::compact`. It decodes again, requires equality, and swallows `JsonDecodingError` and `TessaronProfileError`. The account harness repeats the same try/catch shape twice, and `decodeIgnoringRefusal` does it again. Each copy lists its refusals by hand, so a harness can easily accept too much or too little.

I will add a variadic `unlessRefused` to the shared fuzz header. It nests one try per refusal type around the body. On top of it I will build `requireReplyRoundTrip<Reply, Refusals...>`, which takes the raw bytes and does the compact re-encoding itself, so `compact` can go. The roster harness becomes a single call with the same property string and the same two refusals. The account harness keeps `JsonDecodingError` as the only accepted refusal for its round trips and folds the other decodes into a fold expression. While I'm in the header, `FixedClock` can become an alias for `testing::ManualClock`, provided that clock never advances unless told to. That assumption needs a check. What must hold is that the refusal sets stay exactly as they were, and that any other exception still escapes to the fuzzer.